Searching a client dataset builds heavy structures per field just to answer one query. Text prefix and whole-value terms need a full folded sort of the field. Number terms need a separate sort of their own. Every "contains" term forces a bigram summary to be built and kept for that field. On large tables this costs memory and makes the first search on a field slow. I want prefix, whole and contains searches on text and number fields to give the same results while building less. A needle that cannot occur in a field should cost nothing. A search that refines the current view should only look at that view's records.

Today `Answerable` lets a number term through only if `input.numberOrder` is set. A text term also needs `foldedOrder`, `wordIndex`, and a summary if it is a contains term. Number prefix and whole terms walk `IntegerTextRange` over an integer-text order, and whole terms re-render each record to check length. Text prefix and whole terms use `FoldedPrefixRange` on a complete folded order, and `Mark` reports exactness only for prefixes, so whole values are left to a later check. A contains term always goes to `input.summary(field).Candidates`. `Estimate` prices it at `n` whether or not a summary exists.

The cost comes from these per-field structures. A fully folded sort stores and compares whole values. The number order duplicates that idea for integers. A bigram summary gets built even when only one contains query ever touches the field. I want one order for both kinds of field: records sorted by their first 8 leading bytes, folded for text. Building and holding that is cheaper than a full sort.

A needle of at most 8 bytes used as a prefix is fully answered by the range in that order, so I mark the range directly. A longer needle, or any whole-value term, needs each record in the range checked. I read the record's leading text and compare the first `n` bytes folded, and for whole values also require the length to equal `n`. Because that check happens here, `Mark` can return exact for both shapes on this path. Accents apply only to text, so number terms pass false. `Estimate` tries the current lead ranges first, then the leading range size.

For contains I don't want to build a summary on demand. The dataset side will provide a cheap byte-presence structure: a `WordIndex` built without its word lists, whose `MayHold` rejects needles with bytes the field never contains. When accent folding applies and the column has foldable accents, it treats every byte as present. When no summary exists yet, I scan the records in order, skip nulls, and test `FoldedContains` on the search text. Scanning is dearer than marking, so `Estimate` charges `n` times a scan-cost factor. A built summary is estimated at `n / 4`. Whether a summary counts as built is the dataset's call; I plan to count the lead field as built there too.

Several other parts have to move with this. The private dataset needs a leading-order cache in place of `m_numberOrders`, and `ForgetSearchStructures` and `MemoryBytes` have to account for it. `Words` has to rebuild an index that was created without words. `PrepareSearch` should build byte-only indexes for every text field, and full ones only when `byWords` is set. `RebuildView` has to pass the new `summaryBuilt`, `fieldBytes` and `leadingOrder` hooks. In `SelectReach`, when a previous view exists, its records become the candidates. I take its shared picks if they cover the order, and otherwise build a bitmap from `ForEach` and narrow to it. That keeps the counts and estimates that follow tied to the smaller set.

Tests should cover several cases:
- Prefix needles of exactly 8 and of 9 or more bytes, including a case where the first 8 bytes agree but later bytes differ.
- Whole-value terms where a longer value shares the needle as a prefix.
- Number prefix and whole terms, such as "12" against 12, 123 and 1200.
- Contains with a needle byte absent from the field, which should give nothing.
- Contains with and without a built summary, with identical results and nulls excluded.
- Accent-insensitive text.
- A refining search whose result stays inside the previous view.